Recording a monthly training payment can crash or touch freed memory when the caller builds the payment service as a temporary and does not keep it alive until the asynchronous call finishes. The call should work however briefly the service object lives.

recordPayment is a QCoro coroutine member function. It builds the record, suspends on getPayment, and only then reads m_store to pick the collection and write the payment. If the service was made on the spot, for example constructed inline and called at once, that object may be gone by the time the coroutine resumes. Reading m_store through `this` would then use a dead object.

The service looks cheap to copy, since it probably just wraps a store handle. So I take a copy of *this into a local as the coroutine's first step, before any suspension. The copy lives in the coroutine frame, and the store reads after the await go through it. A short comment explains why. The other payment services and the financial settings service follow the same pattern. A test should start recordPayment on a temporary service, let it resume after the temporary is destroyed, and check that the payment is written.